When clang-format runs over the form code, it reflows the hand-laid static tables of control rows and menu rows. The one-entry-per-line alignment goes away and the tables become hard to scan and compare with the form geometry. The formatter should leave these tables exactly as written, while still formatting the code around them.

In frmSIBaseUnits1's constructor, kLabels is a static constexpr array of ui::ControlRow. Each entry sits on its own line: a Keep member pointer, an object name, a twip rectangle, and sometimes a QT_TR_NOOP caption. The comment above it says the rows are 330 twips apart. That spacing is only easy to check while every entry keeps the same shape. A formatter pass probably rewraps or repacks these braced initialisers, and the reader loses the column view of the rectangles.

I will put a clang-format off/on pair tightly around the table, from the line after the comment to the line after the closing brace. The setObjectName and setWindowTitle calls stay formatted. Changing the global style would touch every other initialiser list, so a narrow guard is better. The same tables exist in frmSIPrefixes1, frmListBoxConverter and frmNewCalculator1, both control and menu rows, and they get the same guard. No behaviour changes, so there is nothing for a test to check. A clang-format run that leaves these tables unchanged is enough.